The viewer's Open dialog always starts in the process's current folder, so someone reviewing several logs from one place has to browse back to it every time. A log also cannot be named on the command line when the viewer is started. The dialog should start in the folder of the log opened last in this run. The viewer should also accept a log path as an argument and open it at start-up. The test harness has to keep up with both, so that the tests can check where the dialog started.

At the moment WindowDialogs::OpenLogFile takes only the parent widget and passes an empty directory to QFileDialog::getOpenFileName, which makes the dialog open in the current directory. I'm giving it a folder argument and having WindowServices keep logFolder_, refreshed by RememberLogFolder through QFileInfo::absolutePath whenever a log is opened. A log given on the command line counts as well. An empty folder still means the current one, so the first open behaves as it does today. Nothing is saved between runs, which keeps settings storage out of this. The ScriptedDialogs override in the test rig has to take the new signature. I also want it to record every starting folder in openFolders, so a test can open a log and then confirm that the next dialog starts in that log's folder.

TForm1 is gaining a PlaybackClock parameter, and a null value means the steady clock. So I'm adding a ManualClock to ViewerRig, declared before the window so that it outlives it, and passing it along with default LoadPump::Timing. That way playback tests can advance time themselves instead of sleeping. Opening a log from the command line goes through TForm1::OpenLogFile once the event loop is running, and that path probably needs its own test as well.